Copying the master item-name file onto the open book's own item-name file behaves badly. First it asks whether to overwrite the existing file, and then, after the user agrees, it only reports that the copy failed. Instead it should refuse at once, as every other writer does for the book's files. The message should say the file is in use by the open book and ask for another name.

In CopyMasterItemFile, the check for the book's own files comes late. It runs only after the FileExists prompt (kItemFileExists, Yes/No), and it is folded into the copy-failure branch through KeptFileAt. So the user is asked to overwrite a file that will never be overwritten, and is then given the generic kItemFileCopyFailed message. The other writers already call RefuseWritingOverBookFile with a destination label, so I'll call it here with a new kItemFileCopyDestination label. It goes right after the target path is built and before the overwrite question. The KeptFiles include and the keptByBook test then go away, leaving the copy-failure path for real failures only.

The settings dialog test for Btn33 now expects one Ok on the refusal text instead of Yes-then-Ok. The file-commands test should pin down four things. The refusal text includes the path, and no prompt is left pending. The book's file is unchanged. A copy into a missing folder still says the copy failed. The kept-files table probably also needs a ".." path case, plus a writer for the item-file name.